The program is about to be able to save a window's work to a file, such as a PDF, and for that it has to ask the user where to save. Today the only ways it reaches outside its own windows are message boxes, the browser and ending the process, and the window tests replace each of these so nothing blocks. A save dialog asked for directly would hang the tests. The user should get a normal save dialog that confirms before replacing a file and adds the right suffix to a name typed without one. Cancelling should save nothing.

The hooks file builds the program's AppHooks: a message box presenter, a URL opener that differs between Windows and other systems, and whatever follows. Tests swap these out for recorders so that no test waits on a modal window. A save dialog is another modal window, so it belongs with these hooks. The header now has a SaveFileRequest with a parent, title, suggested path, filter and suffix, and an AppHooks member saveFileName that sits between showMessage and openUrl. Because hooks() fills AppHooks by aggregate initialization, the real implementation has to go in exactly that position, right after presentMessageBox.

For the real dialog I am building a QFileDialog object instead of calling the static getSaveFileName. The main reason is setDefaultSuffix. If the static call adds the suffix afterwards, the overwrite question is asked about a different name from the one that gets written. With the suffix on the dialog, the dialog asks about the final name. AcceptSave with AnyFile keeps the replace confirmation. The result is the first selected file, or an empty string when the dialog is rejected. Using value(0) also copes with an accepted dialog that somehow has an empty selection. An empty string is the same cancel signal the recorder uses through an empty saveAs.

While I am in this file, I am tidying its dependencies. The helper that computes title bar width, currently in an anonymous namespace here, is probably wanted by other windows too. Along with the frame plausibility check and the xcb code the tests now reach through platform headers, it is moving into the platform layer, so the message box calls platform::titleBarWidthFor. That leaves QFontMetrics and algorithm unused here. The one remaining use of qApp only needs an object to post the queued failure to, so QCoreApplication::instance() is enough, and the QApplication include becomes QCoreApplication. I still need to check that the new titlebar module has the same font arithmetic and padding, so the message box widths do not change.

On the test side, the recorder keeps every save request and answers with saveAs, where empty means Cancel. Tests should pin down several things. A cancelled save writes no file and shows no error. An accepted save writes to exactly the returned path. The request carries a sensible title, a suggested folder and name, and the PDF filter and suffix. No real dialog slips past the recorder, or noStrayDialogs would catch it. The layout tests probably check the written PDF's contents with poppler tools, but those checks belong to the export code rather than to this hook.